If the editor crashes or is killed, any unsaved text is lost for good. The editor should keep a recovery copy of unsaved work while it runs. On the next start it should offer to bring back text that an editor which did not end normally left behind.

Today the main window only asks about saving in closeEvent, through confirmSaveIfModified, and it holds no state beyond the editor, document, bars and browser view. Nothing survives a crash. I am putting the logic in a separate RecoveryCopy object that watches the SourceEditor and DocumentCommands. The main window owns a pointer to it and exposes keepRecoveryCopies(folder) and recoveryCopy(). Taking the folder as an argument, instead of computing it in the constructor, lets tests point it at a temporary directory. Tests can also build a window without recovery at all. The offer of a leftover copy is queued with a zero-delay single shot, so it runs once the window is on screen rather than inside the constructor.

closeEvent needs restructuring. When the close is cancelled, it returns early. When it is accepted, it calls discard(), because saving or answering 否 both leave nothing to recover. The null check matters for windows that never enabled recovery. Tests should pin down several behaviours. Unsaved text gets a copy, and settled text has none. A normal end leaves the folder empty. A leftover copy is offered exactly once. A live editor's copy is left alone, and damaged copies are set aside. The copy format has to round-trip lone surrogates and byte escapes.